A backup that fails is silent today. If the backup folder cannot be written, neither the timer nor the Backup Database command tells the user, so a user can go on for weeks without backups and not know it. When the user asks for a backup, every failure should be reported with the database, the folder and the reason. An automatic backup should report its failure once and then stay quiet until a backup of that database succeeds again, so the timer does not pop up a message on every tick. There is a second gap. A copy or an export that a killed program cut short leaves its partial files beside the project. The next start should remove those files without touching the user's own files.

Today BackUpProjectTimerTimer and BackUpMainDBTimer each call AutoBackUp.BackupDatabase and then PruneBackups, and they ignore whatever BackupDatabase reports. BackupMenuItemClick just calls the two timer handlers. So the command the user runs by hand behaves exactly like the timer, and neither says anything when the copy fails. At start, SetBackupTimers only clears the unfinished backup or restore copies in the backup folder. A partial copy written beside a project file, for example by a restore or an export, stays on disk.

The cause is plain: the failure exists but nobody reads it. I'll have BackupDatabase hand back a failure text through an out-parameter and use its boolean result. Then I split the work into BackUpProject(bool asked) and BackUpMain(bool asked). The timer handlers pass false and the menu command passes true. Keeping the timer slots as thin wrappers means the connections in SetBackupTimers need no change. I considered one shared "failure told" flag, but the project and the master database fail for different reasons and at different times. So I keep ProjectBackupFailureTold and MainBackupFailureTold separately, and I reset each one only when that database's own backup succeeds. If the failure text is empty, I tell nothing. I read an empty text as "nothing worth telling", probably a skipped copy, and that still needs a look in BackupDatabase.

A helper, TellBackupFailure, holds the rule. It returns early when the failure has already been told and the user did not ask. Otherwise it sets the flag and shows an error message box. The message names the database and the folder and adds the reason, with a full stop appended if the reason lacks one. The automatic case adds a note that the message is not shown again until a backup succeeds. Timing is the subtle edge case. The timers fire from the message loop, including inside a modal dialog, and that includes the message box itself. So I show the message while the Running guard still holds BackupRunning true. A tick that arrives during the message then returns early instead of stacking a second message.

For the leftovers, I don't want to sweep every "*.partial" file in the project folders, because a user's file can simply end that way. Instead the code that writes partial files keeps a record of them, one line per file with the process id and the path. At start, only files whose recorded process is no longer running get removed. I point that record at a file in ConfigFolder() and create the folder first. ConfigFolder can throw when there is no home folder, and in that case nothing is recorded. I catch that and still call RemoveUnfinishedPartialFiles, which probably does nothing without a record.

Besides this file, the main form's header needs the two new methods and the two flags. BackupDatabase needs its failure out-parameter, and the partial-file record has to live in the file-handling platform code.

Tests should pin down three things. First, a failing backup from Backup Database shows a message every time. Second, a failing timer backup shows a message once, stays quiet on the next failure, and shows again only after a success. Third, for the start cleanup, a child process should be killed by a file size limit while it copies over a project. After SetBackupTimers, its ".partial" and ".partial-journal" files must be gone, the project must keep its original size, and an unrelated "notes.partial" must still exist.